The UI tests are not isolated from the real session. The browse dialog test cannot check which folder the CSV dialog opens in without touching the user's actual desktop. Each startup test also wires up its own fake update checker. Every UI test should get a private desktop folder and a default fake checker, with a simple shared way to choose how the checker behaves.

The fixture currently builds an app folder and a hand-over folder under its temporary root and hands them to the services. It does nothing about the desktop, and the dialog test has to place its sample book under the app's data folder. I want the browse test to write files onto a desktop and check the dialog's folder, so the fixture makes a Desktop folder under the root. It points XDG_DESKTOP_DIR at that folder for its own lifetime through a ScopedVariable held in a unique_ptr, which probably restores the variable when the fixture goes away. The startup test's Startup helper installs a checker that removes the hand-over folder, and one test overrides it for SignalsUpdate and Missing.

I am moving that logic into a fixture method, PlayChecker, that takes the Checker kind, which now lives in the shared test namespace. For any kind except Missing it sets Launcher.Starts. It builds a Checker callback that either removes args.at(0) or creates UpdateSignalDir(args.at(0)). The constructor calls PlayChecker with RemovesFolder, so every fixture has a sensible default. The Startup constructor can drop its own lambda, and the data-driven test calls f.PlayChecker(checker). The lambda copies both the kind and the optional onStart hook, so it does not hold references to temporaries. onStart runs before the folder action, which leaves a later test a way to observe the moment the checker runs. The fixture needs app/HandOver.h for UpdateSignalDir. Tests should pin down that every checker kind still gives the same exit code and folder outcome as before.